The simulator's controls window can take screenshots and record, but it cannot copy the display to the clipboard, save the session or a state, or load a state back. Users have no quick way to do these things, and no keyboard shortcuts for the file actions. We need these tools within reach of the instrument window too, for example from a right-click menu.

Today SimControls' screenshot and recording section has only the Screenshot and Record buttons plus the message label, and RecordClicked is private. The form already has SaveSessionAs, and it will also get state saving and loading. The controls window needs a Copy button next to Screenshot, and a second row with Save session..., Save state... and Load state... buttons. Those buttons call the form directly, and Ctrl+S, Ctrl+Shift+S and Ctrl+O act as shortcuts for them. The form's Message and SessionSaved signals feed MessageLabel, so the result shows where the user is looking. The instrument window's context menu should offer the same screenshot and recording actions. Rather than copying that logic, I'll pull the screenshot work out into a public TakeScreenshots and make RecordClicked public. Then both places go through one path.

Tests should pin down which entries the context menu offers and that its "Back one second" works. They should also cover saving and then loading a state, and the tooltips. One edge case: saving a state while recording should be refused with a reason.